Two statements in the save-fault test run past the project's line-length limit: the call that runs the child process, and the assertion message that reports which file operation the child was killed before. Reflow them to fit the house style, so the formatter check passes and diffs stay quiet. Behaviour must not change.

The test helper builds its ProcessOptions, sets TMPDIR to a directory inside the test tree, and assigns the result of testsupport::RunToEnd, which gets the child binary, the mode, the step and the bin path, to a const RunResult. Later, in AKilledSaveOrParkLeavesExactlyTheOldOrTheNewGame, an EXPECT_TRUE compares the saved folder with either after[mode] or before, depending on whether the commit was already seen. It streams "killed before file operation " followed by k. The assertion is written on one long line, and the RunToEnd call already breaks after the = but its second line still goes over the column limit, which is probably what the formatter is flagging.

I'll just reflow them the way the formatter would. The RunToEnd call breaks after the opening parenthesis, with its argument list indented on the next line. The streamed message moves to a continuation line that starts with <<. Tokens, arguments and message text stay exactly the same, so the test checks nothing new and nothing else needs to change. A clean formatter run and an unchanged test result are enough to confirm it.